The painted arrow buttons that turn the cube work only with the mouse. They cannot be reached with Tab or worked from the keyboard, a screen reader announces nothing useful for them, and they carry no tooltip saying which turn they make. Each arrow should be focusable, should show when it has the focus, should turn the cube on space, and should name its turn to screen readers and in a tooltip. A mouse press must still act at once, and a double click must still act once more.

Today ArrowButton is a plain QWidget. It paints an arrow and emits clicked(index_) from mousePressEvent and from mouseDoubleClickEvent when the left button is used. A plain widget has no focus policy, no text and no button role, so keyboard users and screen readers cannot use it. I could add keyPressEvent handling and a custom accessible interface by hand. Basing the class on QAbstractButton is cheaper: it already handles space on focus, gives a button role, and reads its text() to accessibility. So the constructor takes a turn caption, sets it as both the text and the tooltip, and uses Qt::TabFocus so a stray click does not move the focus onto an arrow. paintEvent also needs a visible focus frame. I draw it in the Highlight colour, without antialiasing, once the arrow polygon is painted.

QAbstractButton already has a clicked(bool) signal, so my clicked(int) would clash with it. I rename mine to turned(int), and every connect in the window code has to follow. The inherited clicked covers the keyboard and the accessibility press, and I forward it to turned(index_). The mouse should still act on press, not on release. An empty mouseReleaseEvent stops the base class from firing clicked a second time. A test should check three things: space on a focused arrow emits turned once, one mouse press emits it once, and a double click emits it twice, not more.